Text subtitles in the paused picture have their own test, which picks tracks by calling the stream-selection interface directly and then asks for a repaint itself. That skips the path a user takes, where the subtitle menu or V chooses the track, and it repeats the set-up that the paused-picture test for picture subtitles already does. I want text cues (SubRip and ASS in tracks.mkv) checked through the same menu-driven table as the picture tracks. The ASS event's red must be checked too, so that one test covers every kind of subtitle the way users choose them.

At present ChosenSubtitlesReachThePausedPictureAtTheirTimes opens tracks.mkv and enables track 2 through `tracks->Enable`. It waits until the track holds two text cues, pauses, and then for each row seeks, enables 2 or 3 (or disables both for "off"), and calls `record.RefreshPausedPicture()` itself before counting white and red pixels. PictureSubtitlesAreBurntIntoThePausedPicture already drives a table of rows. Each row names a clip, seeks, sets whether subtitles are in view, and chooses a track through `record.ChooseSubtitleTrack` or `record.NextSubtitleTrack`, as the menu and V do. It then waits for green at the rectangle's place and white anywhere. The two tests check the same thing, that the chosen subtitle appears in the paused picture at once. Only the picture test goes through the user-facing choice.

So I am folding the text rows into the picture test's table, first in the list and with tracks.mkv as their clip. The choice numbering there is Off 0, then the file beside the clip, then the clip's own tracks. tracks.mkv probably has no file beside it, so SubRip should be choice 1 and ASS choice 2. I need to confirm how the menu lists them before relying on those numbers. The six rows stay as they are: SubRip inside its cue and between its cues, ASS inside and after its event, text off, and SubRip again after ASS. Their times and pixel thresholds are unchanged (40 white for SubRip, 200 red for ASS, none otherwise). I am not adapting the old test to call the menu and keeping it separate, because that would copy the opening, pausing and polling logic a second time.

The ASS row needs red, so Row gets a `red` member that defaults to 0. All the existing picture rows then stay valid without edits. The check inside `qWaitFor` gains the same at-least-or-none condition for `CountShown(Red)`. The failure message reports red next to green and white, so a failing row shows all three counts.

The clip-opening helper calls `ExpectListed(Tracks(), listed.at(clip))`. `listed` has no entry for tracks.mkv, and `at` would throw. I am guarding the call with `listed.count(clip)` so clips without an expected listing just skip that check. Adding a listing for tracks.mkv is possible, but TextCuesFillTheTrackOnceWithSubRipTags and other tests probably cover its tracks already.

The old test's main precondition was that the cues had been read once. A seek to a key frame inside a cue does not read a cue that began earlier. In the shared helper, each clip opens, plays until `ShownTime() >= 45000000`, and only then pauses. Since tracks.mkv's cues end by 3.023 s, that playthrough probably reads them all first. I need to make sure tracks.mkv actually plays that far or loops, or the wait times out. The "text off" row uses choice 0 in place of disabling both streams by hand. The explicit `RefreshPausedPicture` call goes away, which is the point: the choice itself must repaint the paused frame. If it does not, the test should catch it.

The header comment moves to describe both kinds: text cues in their kind's colour at their times, with the tracks.mkv cue times stated, plus the picture tracks and the switches between them. The test should pin down several things. White appears for SubRip only inside its cue, red appears for ASS only during its event, and nothing shows when text is off. Switching from ASS back to SubRip shows white again. The green checks over the rectangle's place must stay at zero throughout the tracks.mkv rows.